Every row insertion that takes a freshly generated row id probes each column's cells for a duplicate of that id. Such an id cannot already be stored, so this lookup is wasted work on the common insert path. Freshly generated ids should skip the probe, while caller-chosen ids keep their duplicate check.

Today Column::store_row takes the write locks of all the row's columns in address order. It then runs first_refusal_in_row, where each column refuses the row if its cells already hold the row id (rows.contains_key). Table2::insert_row and the database's insert by names both draw the id from RowId::new_id and then go through insert_row_with_id. That means they pay one map probe per column for an id that RowId::new_id never hands out twice while stored ids are registered. I'll add a defaulted bool to store_row that turns the duplicate predicate false, leaving the type checks and the same-column-twice handling as they are. The default keeps the other callers unchanged.

On the table side, a private Table2::store carries the flag. insert_row_with_id passes false, and a new public insert_fresh_row passes true for ids just drawn. A separate entry point is better than a public bool because it names the promise the caller makes. The path for more than kRowColumns columns probably still probes and needs a look. Tests should pin down that insert_row_with_id still gives DuplicateRowId and that fresh inserts still report type mismatches.